When an export file's location holds an embedded NUL, the output is written to a different file from the one named, because the system reads the path only up to the NUL. A path like that should fail as a file that cannot be found, and nothing should be created on disk.

Today the ReplacingFile constructor builds the temporary name from the target's absolute path and file name, encodes it with QFile::encodeName, and passes it to mkstemp. A QString can hold a NUL, but the C call stops at the first one. So a location like "outdir/writtenXXXXXX" followed by a NUL and ".bak" makes a temporary file whose name ends at the NUL, and the file that gets written is not the one named. I plan to check strTarget for QChar(u'\0') at the very start of the constructor and call Raise(ENOENT) before any temporary is made. That matches the import side, where a hostile name is treated as a file that is not there. Checking here, before the path is encoded, means every writer that goes through ReplacingFile gets the check, and callers do not each need their own.

While I'm in this class, I'm changing Write to take a QByteArrayView and append it, so callers no longer need to build a QByteArray. The test should run an export to a name containing a NUL and confirm that it fails and that the output directory stays empty, hidden files included. It should also confirm that an import of a readable file followed by a NUL and a suffix fails and changes nothing.